The check that stops a page from being one of the run's own files is split in two. The files the run starts are recorded once, but standard output and standard error are looked up again for every page. I want one list of the run's own files, both the ones it started and its standard output and error when those are regular files. The standard streams should be looked at once before the pages are converted, not once per page. The refusal message must still name the file: its path, "standard output" or "standard error". The overview comment should describe this.

Today `start_file` fstats each replacement it opens and stores dev, ino and path in `made`, which has two slots. `made_by_run` searches that table. `own_file` first checks the old header, then calls `made_by_run`. After that it loops over `STDOUT_FILENO` and `STDERR_FILENO`. For each one it fstats the stream, checks `S_ISREG`, compares dev and ino with the page, and returns "standard output" or "standard error" on a match. So every page pays for two fstat calls whose answers do not change during the run, and the run's own files are known in two different places.

The fix that fits the code is to put the standard streams in the same table as the started files. I will rename `made` to `own` and `path` to `name`, because "standard output" is not a path. I will grow the table to four entries: two for the replacements (the `live` comment says at most list.txt's and the header's) and two for the streams. A small helper, `add_own`, takes an fd and a name. It fstats the fd and records the entry only for a regular file that still fits in the table. `start_file` uses it in place of its inline fstat, and `main` calls it for stdout and stderr after `catch_signals` and just before `convert_pages`. `own_file` then reduces to the old-header check followed by a lookup.

I considered keeping the per-page loop and just moving it into the lookup helper. That would still leave the fstat repeated for every page, so I am not doing it. I also considered recording the streams at the very top of `main`. But if the header or list replacements are started later, I want them recorded before the streams, so they can never be crowded out. Adding the streams right before `convert_pages` keeps that order, provided every `start_file` call really comes earlier. I still need to check that, and also check whether the twins go through `start_file`. If more than two replacements were ever started, `add_own` would quietly drop one or both stream entries.

Adding `S_ISREG` to the path `start_file` takes should change nothing, because a replacement is probably always a regular file. A stream that is a pipe, a terminal or /dev/null is not recorded, which matches today's behaviour. If stdout and stderr are the same file, it takes two slots. That is harmless, and the first match reports it as "standard output", just as the old loop did.

The lookup stays keyed on dev and ino. A page reached through a link, /proc/self/fd, or another name is still caught, as the comment promises. The old header is still checked separately through `is_old_header` and reported under `header_name`. The overview table at the top of the file needs its variable column changed from `made, made_count` to `own, own_count`, with a description that no longer says "every file the run started".

Tests should cover these cases. With stdout redirected to a file that is then given as a page, the run refuses it and names "standard output". The same holds for stderr, and for reaching stdout through /proc/self/fd/1. The header and list files are still refused under their paths. When stdout is a pipe, no page is refused because of it.